Practice mode lets a user pick question types, which questions (all, missed, never asked) and how many, but gives no way to pick by difficulty. Someone who wants to drill only the hard items, or warm up on easy ones, has to take whatever mix the bank holds. Add a Difficulty choice to the Practice choose page with Easy, Medium and Hard, all ticked by default. Only items at a ticked level should be offered, and the matching count should update as boxes change. Items with no difficulty rating should still land at a sensible level.

Today PracticeScreen::matching collects the text of every ticked box in typeBoxes, then calls practiceItems with those types, the scope from scopeGroup and marks_. Each PracticeItem carries index, position, tier and type, and nothing else. So filtering by difficulty needs a level on each item and a second filter in practiceItems. The rated difficulty is in the record's difficulty array. I map 1 and 2 to Easy, 3 to Medium, and 4 and 5 to Hard. An unrated item takes its level from its tier, clamped so that anything above the second tier counts as Hard. Keeping the level names in one list, difficultyLevels(), lets the screen build its boxes from the same strings the filter compares against.

On the screen I copy how the type boxes work, not invent a new control. There is a "Difficulty" section label at the same height as "Question types". Under it is one checkbox per level, stacked 330 units apart. Each box gets an object name with the level appended, so tests can find it, and starts checked so the default offer stays the same as today. Each box's toggled signal goes to updateMatch, which keeps the match count live. The label and boxes must join choosePage_ so they hide with the rest of that page. The boxes also go into the tab order straight after the type boxes, which matches the top-down order the load comment describes. matching then gathers the ticked level texts and passes them to practiceItems.

A plain string comparison against the box text is the simplest route, and it matches how types already work. I could have used an enum or bitmask, but the type filter already sets a precedent, and I'd rather not mix styles. One edge case is unticking every level. That gives an empty list, so nothing matches, just like unticking every type. That seems fine, since the match label should then show zero and Start probably stays disabled through the existing path, which I should confirm.

practiceItems gains a levels parameter, so every caller has to change, including the tests. The existing choosingItems rows should pass all levels and keep their expected lists. New rows should cover a single level, such as easy antonyms, then a level combined with the Missed scope, then two levels with NeverAsked. A direct test of difficultyLevel for both rated and unrated inputs would also help, especially the tier fallback and out-of-range ratings.